The runtime treats every `.class` entry it finds by name as a class and serves it empty, with size 0. Some libraries ship class files as plain data under a path that does not match the class inside: copies kept for later use, Jython's `$py.class` modules, and similar. They get nothing back and break.

A class file should be withheld only when it really declares the class its entry name stands for. Any other `.class` entry should be served whole, with its real size. A connection to such an entry should report the same length the jar does.

Today the decision rests on the entry name alone, after percent-decoding, so an escape cannot slip past it. That works for real classes but hides data files that only happen to end in `.class`. The only reliable way to tell them apart is to read the file itself.

I plan to parse the header: magic, version and the constant pool, then `this_class`, then the Utf8 name it points to. I then compare that name against the entry path, with any `META-INF/versions/N` prefix stripped, separators normalised and case ignored. If they differ, the entry is data.

The parser has to be strict:
- Long and double constants take two slots.
- Every length and index must be checked against the buffer end.
- `this_class` must point at a Class constant, not a Utf8 one, and must not point past the pool or at a long's second slot.
- A truncated file at any length must never be read past its end.

Whenever the file cannot be read or judged, I keep the old rule and treat it as a class. Non-ASCII names are one such case, since modified UTF-8 is not worth matching here. Falling back to withholding keeps the behaviour the same as today wherever I am unsure.

The connection path must agree with the resource path. Its reported lengths should all match the jar's size for a data entry, and the JDK's own size should come out the same. A real class's own file should still report 0.

I will add a fixture, probably a copy of `bridge/Probe.class` placed under `copies/` in the test jar. The test should then pin down three things:
- the served size and `binary` type for the copy,
- the connection lengths with `jdk-size=same`,
- the unchanged zero for `bridge/Probe.class`.

A separate unit test of the matcher should cover each malformed case.